When the registry store's lock cannot be taken, the error always claims the store is locked by someone else. That is misleading when the real cause is that the lock file cannot be created, for example in an unwritable folder. Saving the store should also follow the project's shared way of replacing a file whole and keep it owner-only. A failed save must never leave a half-written store.

The constructor creates the store's folder and sets a stale lock time of 10000. It then calls tryLock(5000), and on any failure it throws "The registry store is locked". QLockFile reports LockFailedError only when another process holds the lock. Any other error means the lock file could not be written at all, so I check m_lock.error(). I keep the existing text for LockFailedError and otherwise say that the registry file cannot be written because no lock file can be made. That message is in Chinese, matching the write errors elsewhere.

save() uses QSaveFile directly. It sets owner read/write permissions, writes the JSON, commits, and throws its own Error on failure. Every other writer (the INI saver, the autostart desktop entry, grid export, the updater, the print journal) is moving to one shared file helper. So I call WriteFileWhole with the path, the JSON bytes and ReadOwner | WriteOwner rather than keep a copy of that logic here. Callers like saveBytes no longer check a result, so the helper probably throws an Error itself on failure. I still need to confirm that, and confirm that its message is good enough here, because this function no longer wraps the failure. The QSaveFile include goes and the SafeFile header comes in.

Tests should pin down four things. A lock held by another process gives the "locked" message. A store folder that cannot take a lock file gives the new message. A saved store is readable and writable by its owner only. A failed write leaves the previous store intact.